Box pictures are painted at one pixel per point. On a HiDPI screen the web page upscales them, so UI boxes look blurry. The host should paint boxes, and their layers, at the page's device pixel ratio. The box code must keep drawing in points as always. The page must be able to tell the host the ratio through the web API.

Today, paint_box makes a transparent image of the box's size in points and hands its context to the box's paint method. jbox_start_layer makes layer surfaces of the same point size. jbox_paint_layer composites a layer at x, y with no scaling. I want a process-wide paint scale, declared beside paint_box in the header and clamped to 1 to 4 with 1 as the default. Picture and layer surfaces get that many pixels per point. Their contexts get a cairo_scale so the box still draws in points. I will not pass a scale through every paint call, because boxes never see it. When compositing, I translate to x, y and scale by 1 over the layer's scale.

A layer also has to remember its own scale, so a scale change invalidates it, not just a size change. Changing the scale should repaint every UI box, which needs a helper in patcher.cpp. A web route will set the scale. Tests should check that the picture is width times scale in pixels. They should check that a cached layer is rebuilt after a scale change, and that out-of-range values get clamped.